The zero-run search spends much of its time checking whether a 64-byte block is all zero. Today that check ORs eight 8-byte words and relies on the compiler to widen it, which does not reliably happen. On x86 builds this check should use wide vector loads explicitly, and other targets should keep working as they do now.

ZeroBlock currently ORs together eight 64-bit words read through Word at p, p+8, … p+56 and returns whether the result is zero. Its comment says it is written so the compiler can use wide loads, but that depends on the optimizer, and in practice I probably get scalar loads and ORs on the hot path. Since the zero-run search calls this per block, I want the vector form guaranteed when SSE2 is available. Under __SSE2__ I do four unaligned 16-byte loads with _mm_loadu_si128. Unaligned loads matter because p can have any alignment. I OR the four vectors together, compare against zero bytewise, and check that the movemask is 0xFFFF. emmintrin.h is included near the top of the file under its own #ifdef __SSE2__ guard.

I keep the scalar loop as the #else path so that non-SSE2 builds behave exactly as before. I trim the comment because it no longer describes how the function works. A test should feed all-zero blocks, blocks with a single nonzero byte at every one of the 64 positions including the first and last, and inputs at odd offsets, so that the unaligned loads are exercised.